The search entry point only answers accessible-information questions: it finds an ensemble and a measurement, either through the classic path or the planned run. Users also want the Holevo capacity of a channel. That means the best ensemble of input states, its Holevo quantity as a lower bound, an upper bound, and whether the two meet within the tolerance. They want it reachable from the same request and result machinery, including a stop request and the seed. Then the command line, JSON output and Python can report it alongside the existing answers.

Today `search` decides between `classic_search` and the planned multistart run, based on `prepared.classic`. Both fill a `SearchResult` with states, priors, a POVM and mutual information. There is no branch for a request whose question is the Holevo capacity. The request type now carries `SearchRequest::Question::holevo_capacity`, so a request asking for it would fall into the accessible-information paths and produce the wrong kind of answer.

I'll add a separate function beside `classic_search` and dispatch to it at the top of `search`, before the classic check. The capacity optimiser in `optimiser/holevo_capacity.h` already returns the ensemble, the bits, the upper bound, the agreement and met flags, the starts used and whether it stopped. Bending the accessible-information plan around it would mean a K and a POVM that don't exist. I build a `HermitianChannel` from the prepared kraus operators and sizes. I pass `sizes.J`, the tolerance, the seed and the stop callback, and take the start count from `request.starts`, falling back to 16 when it isn't positive.

Edge cases come next. If the ensemble comes back empty, the outcome is `no_valid_point` with a message counting the starts, and no value is set. Otherwise the outcome is `stopped` or `converged`, depending on `found.stopped`. J is reset to the ensemble's actual size. The priors are the traces of each ensemble state, on the assumption that the states come back unnormalised and weighted. K stays 0, so nothing downstream expects a POVM. The message says "stopped", "found" or "bounded" according to the stop and met flags, so a non-meeting result is not presented as verified. `holevo_capacity_asked` marks the result, so that the JSON writer, the text head and the Python result take their own capacity branches.

Tests should check several things. The dispatch should happen even when `prepared.classic` is set. The priors should sum to about 1 and match the state traces. J should equal the ensemble size. A stop request should give the stopped outcome. An empty ensemble should leave the capacity as NaN with `no_valid_point`. On a channel with a known capacity, the lower bound should be no greater than the upper bound, with met set when they agree within the tolerance.